A thread started at about the same moment the app quits can escape the final sweep that joins every worker. It is never joined: it can keep running past shutdown, or its handle can be destroyed while still joinable, which aborts the process. Once the quit sweep has begun, no new thread should start. A thread that is already running must always be found and joined by that sweep.

Today `Thread::Run` builds the `std::thread`, marks `life_->running`, reserves its gate ticket, and only then takes `gThreadsMutex` to append to `gThreads`. `JoinThreads(true)` at quit takes the same lock, moves every listed thread out and joins them. Between the creation and the listing there is a window. If the sweep runs inside it, the new thread is listed only after the sweep has already taken the list. Nothing joins it, and a sweep that has already finished never returns for it. Joining again later does not fix this, because the sweep is the last one.

My fix is to make creating and listing the thread one hold of the lock. `JoinThreads` records under the lock that the full sweep has begun. `Run` takes the lock before it builds the thread and returns without starting anything once that is recorded. I keep `running` false in the refused case, so nothing waits on a count that nothing would lower.

This means `Gate::Reserve` and the thread's construction now happen under `gThreadsMutex`. I still need to check that `Gate` never takes that mutex itself, and that the thread body does not block on it before its ticket is served. If a construction failure throws, the lock_guard releases the mutex.

Tests should pin down two things. A `Run` after the quit sweep starts nothing. A `Run` racing the sweep leaves no unjoined thread.